When a MySQL or MariaDB session runs with sql_mode set to NO_BACKSLASH_ESCAPES, the library still lexes statements as if a backslash escapes the next character inside string literals. A literal such as 'C:\' is then read as unterminated, so "?" placeholders get located in the wrong places. Literal substitution, multi-row VALUES batching and script splitting can produce broken SQL as a result. Statements should be lexed under the rules the session actually uses, and a SET sql_mode issued mid-session should take effect at once.

Right now MysqlSession::Syntax() always returns SqlSyntax::Mysql. MysqlStatement also hardcodes SqlSyntax::Mysql in two places: when PlaceholderPositions masks the native text to find "?" outside literals and comments, and when RunArray calls FindValuesGroup to decide whether an array run can become one multi-row insert. Under NO_BACKSLASH_ESCAPES a backslash inside quotes is ordinary text, so with the Mysql rules a closing quote after a backslash is taken as escaped. The mask then runs past the end of the literal and puts placeholders in the wrong spots. WithLiterals splices values at those positions, which makes the output wrong.

I am having Syntax() read the server status flags through mariadb_get_infov and return SqlSyntax::MysqlNoBackslashEscapes when SERVER_STATUS_NO_BACKSLASH_ESCAPES is set. The server sends that status with every reply, so a later SET sql_mode is picked up without me caching or parsing anything myself. In MysqlStatement I store syntax_ once in the constructor from session.Syntax(), and use it for both PlaceholderPositions and FindValuesGroup. The native text was prepared under that mode. Asking again later could lex it under rules that changed after it was parsed, and positions_ is cached lazily, so it must stay consistent with the parse. The script splitter takes the same syntax, so SplitScript passes Syntax() to SplitMysqlScript. That function's signature needs checking, and so does its handling of the new enum value. MaskSql and FindValuesGroup also need to understand MysqlNoBackslashEscapes; that part is probably done elsewhere.

Tests should switch the session to NO_BACKSLASH_ESCAPES. They should then bind parameters into a statement that contains a literal ending in a backslash, through the literal-substitution path and through an array insert. The returned values must be exact, and a split script with such a literal must give the right statement count.